Our transfer control accepts only the X/YModem protocols, so ZModem downloads are refused. At the file-ready step an application can skip a file, but it cannot continue a partly received one. Every progress report also waits for the application's handler, so transfers slow to the handler's pace. I want ZModem supported with resume, and progress reports that never hold up the transfer and arrive at most about 20 times a second.

Right now the worker hands every event to the GUI thread and waits, progress included. A slow XferStatus handler therefore throttles the transfer itself. StartRun also rejects any protocol above YModem-G, and Put only records a skip. I'll let StartRun go up to TOLVEX_ZMODEM. I'll add a resumeRequested_ flag under m_ that feeds FileChoice.resume through the file-ready hook, the same way skipRequested_ feeds skip. Progress gets its own path. The worker keeps only the latest report in progress_ and posts a message only when none is already on its way. The GUI thread hands it on through HandleProgress, at most every kProgressInterval seconds, tracked by lastProgress_. Other status changes still wait.

Because the worker now stores xferTransferred_ while Get reads it on the GUI thread, it becomes std::atomic. HandleEnd probably has to flush any held report, so the last report gives the final position. The test should have sz send two files, skip the first and resume the second from a 60000-byte part. It should check the transferred count at file start, check that the last report equals the file size, and keep the report count within 20 a second. The status-window test's trigger count needs lowering too.